The subcategory list file (podkat.prf) may have been written on a Czech Windows machine in its code page rather than UTF-8. Today the Czech letters in such a file come out garbled. The names should read correctly, and the text codec needs a way to convert a named Windows code page to UTF-8, with tests for it.

The decoder for the subcategory file only looks for a byte-order mark. Without one it falls back to UTF-8, so a file written in windows-1250 decodes with errors and loses its diacritics. I want a general helper in the text codec that takes bytes and an ICU code-page name and returns UTF-8. It goes through ucnv_convert. The output buffer is three bytes per input byte plus one, since every character of an 8-bit code page needs at most three bytes in UTF-8. The decoder first tries the byte-order mark or UTF-8, and only if UTF-8 decoding reports an error does it fall back to windows-1250.

The test for the codec should pin down three things. The first is a full pangram carrying every awkward Czech letter, written as code-page bytes, that must come back as the expected UTF-8. The second is that empty input stays empty; the helper returns early there, so ICU is never called with a zero-length buffer. The third is that an unknown code-page name raises std::runtime_error through CheckConversion, as the header promises.